When a text box (QTextEdit or QPlainTextEdit) has keyboard focus, the app shows no focus border, unlike list widgets. Keyboard users can't tell where typing will land. Multi-line text fields should show the same dark blue focus border that list widgets already get.

The application stylesheet gives QListWidget a 1px solid #1c4f9c border under the :focus state. Focused non-editable combo boxes get their own highlight colours. Multi-line text edits have no :focus rule in this part of the sheet. The stylesheet probably sets their base border elsewhere, and that still needs a look, so I don't yet know what border they keep. They probably get no visible change when focused, so tabbing into a memo field gives no cue. This matters more now, because other parts of the keyboard work make more widgets reachable by Tab. Examples are the status bar links with Qt::TabFocus and secondary windows raised with ShowNormalRaised.

The simplest fix is to add QTextEdit:focus and QPlainTextEdit:focus to the selector list of the existing QListWidget:focus rule. That keeps one colour for the whole idea. A separate rule per widget would invite drift.

I need to check that the focused border stays 1px wide for these editors. If their resting border were thicker or had a radius, the content could shift on focus. That edge case needs a look in the rest of the sheet.

A test should apply the stylesheet, focus a QTextEdit and a QPlainTextEdit, and check that the #1c4f9c border appears. It should also check that the border goes away when focus moves on.